The test sources do not match the project's formatter style. Running the formatter over them produces changes, so formatting checks fail and unrelated reformatting creeps into later edits. The sources should be brought into line with the formatter so a formatting check passes cleanly. Behavior must not change.

In the byte-order-mark test, the loop over inputs builds its list from two items. The first is a string literal made of two adjacent pieces, the BOM bytes "\xEF\xBB\xBF" and then "7,x\n8,y\n". The second is the utf16 string. All of this sits on one line. The formatter puts each adjacent string-literal piece on its own line and then wraps the braced list. That is the same treatment it gives the concatenated literals in the transcoder tests. The pieces are split on purpose, because a hex escape would otherwise swallow the following hex digit "7". So I keep them as separate literals and only move them onto separate lines. I do not merge them into one literal.

This is whitespace only. The bytes, the block sizes "1", "2", "3" and "1M", and the assertions all stay the same. Nothing new needs testing. What I need to check is that the test still passes unchanged and that the formatter then reports no diff for this file.